The terminal window tests are split into many small cases, and several of them check one behaviour each. Clearing and closing are separate tests, and so are saving the text and where the save dialog starts. Each case sets up the whole fixture again, with a window and a pseudo-terminal. The typed-key cases also carry a separate named record type just to hold their parameters.

I'd like the related checks grouped into fewer tests, each named for everything it covers, with no assertion lost. The suite should be cheaper to run and easier to scan, and it should match the tighter style the grid, find and button-array suites are moving to.

Right now the typed-key cases use a small struct, KeyCase, with named fields: name, echo, lineEnd, key, text, sent, shown and selected. The parameterized test reads each field through `c.` and the instantiation names every case from `key.param.name`. Four more tests sit next to each other. ClearButtonAndMenuEmptyTheText clears through the button and the menu action. ClosingOnlyHidesAndKeepsTheText checks that the Close button and `close()` both just hide the window. The Code Page 932 save test checks the written bytes and a save of more than 16 MiB. SaveDialogStartsInTheProgramsFilesFolder points `host.filesFolder` at the temp dir and checks the dialog's starting folder.

Every TEST_F builds the TerminalWindow fixture again, and that fixture owns a `test::PtyPair`, so each tiny test pays for a window and a pty. Clearing and closing are both about the text's lifetime in the window. Saving and the save dialog's folder are both about saving. I'll merge each pair into one test and give it a name that lists what it covers: "clearing empties the text and closing only hides the window", and "save writes CP932 without terminator, keeps long text and starts in the file's folder". The comments that explained the separate tests move to where the merged steps start. The other suites are being folded the same way, so this keeps them consistent.

For KeyCase I'll use a `std::tuple` alias, and the comment above it will describe each of the fields. The test body then unpacks it with one structured binding into names the same as the old fields, so the assertions read almost as before, only without `c.`. The brace-initialised rows in kKeyCases still fit a tuple unchanged. The one spot that loses a field name is the name generator, which becomes `std::get<0>(key.param)`. Keeping the struct and binding it would work too. But the tuple drops a type that only carried data, and the comment now holds the field meanings.

Order matters in the merged tests. In the clear-and-close test, the clearing part ends with empty text. I then show the window, append "still here", press Close, show it again and call `close()`. The final check that the text equals "still here" stays exact, because the earlier clears left nothing behind. In the save test, the big-text part runs `ClearText()` first and saves to its own file. The dialog part comes last, so setting `host.filesFolder` can't affect the earlier saves. Whatever the dialog writes doesn't touch the files already checked.

While I'm in the big-text loop I'll drop the `line` local and build the 39-character line inline each time. That costs a little per iteration, but it's negligible next to the save itself. The expected file size is still `big.size() / 41 * 80`, because each line is still 41 UTF-16 units: 39 characters plus CR LF.

Nothing about the window itself changes, so the tests have to pin down exactly what the split ones did. The merged tests must keep every earlier assertion: empty text after the button and after the menu item, the window hidden after Close and after `close()`, the text kept, the CP932 bytes, the whole long file, and the dialog's starting folder. Every typed-key case should still run under its own readable name.